When a search in the find bar is run over a very large file, the match count is made in the background, and until it finishes the bar just reads "N of …". On a million-line log that can take a while, and the user has no way to tell whether the count is moving or how long is left. The bar should show how far the count has got, as a percentage next to the ellipsis, and keep that figure current while counting goes on. Once the count is done, the bar should show the total as it does today.

Right now CountText builds the right-hand side of "k of total" from find_->Count(): it is the number when a count exists, otherwise a bare ellipsis. ShowState only runs when ViewFind emits changed, so while the worker counts, the label sits on "…" with nothing in between. ViewFind can now report CountPercent(), an optional int that is set while a count is running. The test requires it never to fall, stay at or below 100, and go empty once the count is done. What remains is showing it in the bar and refreshing it.

I'll have CountText show "… (P%)" when there is no count yet but a percent exists, and a bare "…" when neither exists. The refresh is the part that takes thought. I can't count on changed firing for each bit of progress, and emitting per chunk from the worker would flood the window thread. So I'll add a QTimer, progress_, owned by the bar, with a 250 ms interval, and connect it straight to ShowState. That is the same pacing the tray animation now uses. ShowState starts the timer when a percent exists and it is not already running, and stops it when the percent goes away. That way it stops by itself once the count finishes or the query changes, and a bar with no count going costs nothing.

One edge case: ShowState only rewrites count_ when there is a count, when the query differs from countedQuery_, or when there is no current match. In the common case during counting, the query still differs from countedQuery_, so the label updates. I should check that the percent still refreshes if the query matches countedQuery_ and a current match exists. The header needs a QTimer forward declaration and the member. The ViewFind test already covers the percent's order and its clearing. A bar-level check could confirm that the label text carries the percent and that the timer stops once counting ends.